The dark application look leaves parts of the window light on GTK. The look recolours what wx draws itself: panels, trees, lists, the status bar and the tab strips. But the native controls (menus, scroll bars, entry fields, check boxes) keep the toolkit's light theme. The thumbnail strip in a document window also keeps its system background, because it is neither a panel nor any of the other surface kinds. The result is a half-dark frame. Choosing the dark look should darken all of these. Switching back to the default look should return them to light.

Today ApplyApplicationLookToFrame takes the palette for the look and walks the frame with ColourTree. Each window gets a role from RoleOf, which decides by dynamic_cast whether it is a surface, a text control and so on. The surface check lists top-level windows, panels, status bars, tree and list controls, AUI notebooks and tab controls, and the menu bar. The thumbnail view in a child frame is probably a wxScrolledCanvas, which is none of these, so it keeps its system colours. The fix there is to add wxScrolledCanvas to the surface case. The thumbnails then take the palette's background and text like the tree does.

The native controls are the harder part. On GTK, menus, scroll bars, entries and check boxes are drawn by the theme engine. Setting wx colours on them either does nothing or only part of the job. GTK already has a switch for this: the gtk-application-prefer-dark-theme property on the default GtkSettings. Flipping it makes every GTK widget in the process use the theme's dark variant, which is a better result than recolouring each control by hand.

The project does not build against the GTK headers, and I don't want to add that dependency just for one property. GTK is already loaded in the process under wxGTK, so I can look up gtk_settings_get_default, g_object_set and g_object_get with dlsym(RTLD_DEFAULT, ...) and call them through function pointers. The lookups are cached in function-local statics. If any symbol is missing, the calls quietly do nothing. The property is a gboolean, so I pass an int and terminate the varargs with nullptr. All of this sits under __WXGTK__. Other ports get a no-op setter and a getter that reports false.

Callers need to know which look is dark. The header says 175 is the dark one, but I would rather not hard-code that number a second time. The dark palette is probably the only one that sets an explicit text colour, so IsDarkApplicationLook can be PaletteOf(look).text.IsOk(). That should be checked against PaletteOf, which the rest of the file already uses. ApplyApplicationLookToFrame then calls PreferDarkToolkitTheme with that answer. Because the setter is called with false for every other look, switching back to the default clears the preference. The menu bar is coloured separately because it is not a child window on every toolkit, and the toolkit preference covers its native drawing as well. The three functions go in the header so tests and other code can reach them.

The existing test for the black look should now also check two things. The child frame's thumbnails must have a dark background and light foreground. IsDarkToolkitThemePreferred must be true while the look is on. After switching back with command 174, it must be false again, which pins down the round trip. The getter reads the real GtkSettings property rather than a cached flag, so the test confirms GTK actually accepted the value.